The recontact window's tests drive the dialog in a way the application never does. They build it with a second owner argument that no longer fits its constructor, call a static opener directly, and show the dialog non-modally before double-clicking. So the double-click path, which loads a customer into the card, is never exercised as a user reaches it: by pressing the card's recontact command and picking a line in the modal list. The tests should reach the dialog through the card's command. They should also stop carrying private copies of helpers that other window tests share.

Today the recontact tests construct TfrmRicontatta with the card passed twice and show it with show(). For the double-click cases they wait for exposure and call a file-local doubleClick that clicks and then double-clicks at x 20 on the row's centre. openedFromTheCard goes through TfrmRicontatta::openFrom. The dialog now takes only its owner, so every direct construction becomes TfrmRicontatta(&card). The tests that only inspect the list, the find box or printing keep building the dialog directly and showing it; that still works and keeps them simple.

The tests whose point is "choosing a line loads the card" matter differently. When the dialog is opened by the card's command it runs modally, and my test should open it the same way. That means pressing card.cmdRicontatta and acting inside the modal loop. The test file already uses TestInput::whenModal for openedFromTheCard, so that is the hook. I'll write a small local chooseThrough(card, row, inDialog) built on it. It casts the modal widget to TfrmRicontatta and records that it appeared. It runs an optional callback for assertions or setup while the list is up, then double-clicks the row. Inside the hook it checks that the dialog is no longer visible and that its list is emptied. After the click it verifies the hook actually ran, so a dialog that never opens fails loudly instead of passing vacuously.

The callback is what lets doubleClickComparesEveryRecord keep its check that exactly one line is listed before choosing. It is also what lets loadFailureClosesSilently pull the archive away mid-dialog. That test points ProgramFolder::setPathForTesting at an unreadable path after the list is filled but before the double-click, and then checks that the card is untouched and nothing is logged. The lambda captures folder by reference for that. openedFromTheCard switches from openFrom to card.cmdRicontatta->click(), so the command's wiring itself gets tested.

The helpers are the other half. doubleClick is duplicated here, in the search-window tests and in the customer-fault tests, and printedText here and in the search-window tests. A shared header, Fixtures.h, will hold customer, writeArchive, listedNames, doubleClick and printedText. printedText there gains the optional page-count out-parameter the search tests use. The old CustomerFixture namespace gives way to Fixtures, and the report support header is included by plain name. The app/ includes for Clock and Widgets move to ui/, so I update those paths too. The search-window tests get the same treatment with their own chooseThrough. It differs in detail because that dialog must search first and may stay open after a double-click, so there it rejects the dialog if it is still visible. The fault tests switch to the single-argument TfrmTrovaClienti constructor and import Fixtures::doubleClick.

One edge case is that QVERIFY and QCOMPARE inside the whenModal lambda only return from the lambda, not from the test. That is why the outer QVERIFY(shown) exists and why the post-click checks on the card stay in the test body. Another is that the modal dialog is gone once click() returns. Assertions about the emptied list therefore have to happen inside the hook, and the old trailing check on dlg.lstRecords moves there.

What the tests should pin down is that choosing through the real command fills the card fields and the position label. Choosing should set or clear chkRicontatta to match the record. The dialog should close and clear its list. A load failure should close it silently and leave the card unchanged.